The profile file loader still goes straight to std::filesystem and std::ifstream, while the rest of the code now reaches disk through the platform file layer. Because of this, profile loading cannot be redirected or faked like other file access. It should go through the same layer and keep its behaviour: a missing file is an empty profile, and non-regular, oversized or unreadable files count as a failed load. It should also cope with a file that changes size between the check and the read.

Today the ProfileFile constructor calls fs::status, returns early if the file doesn't exist, and otherwise sets loadFailed_. It then rejects anything that isn't a regular file or whose fs::file_size exceeds kMaxFileSize, slurps the file through an ifstream with istreambuf_iterator, and checks in.bad(). I want the same decisions made through fileLayer(). A status that is absent stands for "missing", so an empty profile. A kind other than FileKind::Regular fails. So does a negative size, or one above kMaxFileSize, which I compare after casting to uintmax_t. Opening uses OpenMode::ReadRegular, and I read in chunks with readAt until it returns zero.

The size from status is only a snapshot. I don't preallocate from it and read exactly that many bytes, the way readWholeFile elsewhere does with readExactly. Instead I read until EOF, but stop once the buffer exceeds kMaxFileSize and then reject. A file that grows afterwards still can't blow past the limit, and one that shrinks is read correctly. Any read error returns with loadFailed_ still set. The fstream and iterator includes go away; whether the needed headers for the file layer and fixed-width types are already included needs a check. Tests should cover these cases through a fake layer: a missing file gives an empty, non-failed profile, a directory fails, an oversized status fails, a read error fails, and a file longer than its reported size is read in full or rejected past the limit.